The code layout across the source tree is inconsistent, and the PlayerState struct shows it. Trailing comments on member declarations are padded to different columns, so neighbouring comments in the same block do not line up. Other files have includes out of alphabetical order and long calls wrapped by hand in varying ways. The whole tree should be brought to one uniform, tool-enforceable style, so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In PlayerState, the trailing comments on PlayListCurrent, PlayOrder and PlaylistLoading sit at different distances from their declarations. The same happens in the block from IsPlaying through ElapsedText, where the comments were aligned by hand to an arbitrary column, wider than the longest declaration needs. That is why the block looks ragged next to code that follows the formatter's rule. The rule I am applying aligns consecutive trailing comments two spaces after the longest declaration in the run. PlaylistLoading sets that column in the first group, and LibraryPlayIndex and LastRenderedFile set it in the second.

I am doing this as a mechanical formatting pass over the tree rather than fixing each file by hand. Hand alignment is what produced the drift, and the other files in the pass need the same treatment: sorted includes, one constructor initializer per line, one-line function bodies expanded, and long signatures rewrapped. Members without comments, such as PlayingArtist, PlayingAlbum, HasLyrics and LyricIndex, break the alignment runs, so the formatter may treat the groups on either side separately. I will accept whatever it produces there rather than adjust by hand.

No comment wording, member name, type or default initializer changes in this struct. Every edit is whitespace inside comment padding. Reordering includes in other files could in principle expose a missing include, so a full build is the real check. The existing tests should pass unchanged. Beyond that, the useful guard is running the formatter in check mode in CI, so that a later hand edit cannot make the alignment drift again.